The same hand-written insertion sort is copied into three places that put pending events into time order before processing: the voice patch, the module host and the instrument patch. It should live in one place, so that every caller orders events the same way. Equal offsets must keep the order they arrived in, and the processing path must take no scratch memory.

Right now VoicePatch::process builds a `before` comparator and runs a nested-loop insertion sort over pending_. It orders by offset, and for equal offsets by the arrival `order`. Module::process and InstrumentPatch::process carry the same loop, each with its own comment about needing no scratch memory. The sort is correct but duplicated. If any copy is fixed or changed, the others drift. I am moving it into one shared helper in a new TimeOrder header. The helper takes a span and a less-than comparator. I am not using std::stable_sort, because it may allocate, and that is exactly what the old comments rule out on the process path.

Each caller keeps its own comparator. VoicePatch and InstrumentPatch still break ties on `order`. Module only compares timeDelta and relies on the sort being stable. So the helper must be stable and must not allocate. It should probably stay an insertion sort, since pending lists are usually nearly in order. Empty and single-element spans must be handled. A test should check that equal keys keep their input order and that shuffled offsets come out ascending.